A process that creates a named process mutex, or an event, currently makes the shared-memory object under its final name first and only then gives it a size. If it is killed in between, an empty object stays behind under that name. Openers then have to cope with an unsized object, and may even size and set it up themselves. The object should instead become visible under its name only once it has its size and the creator's set-up lock. A creator killed before that point should leave no name at all. This must also work on systems that refuse to link a bare descriptor.

Today the creator's path uses shm_open with O_CREAT and then ftruncate, reached through the ftruncate seam of GetNamedPosixCalls. The name exists before the size does. The test comment in AnOpenerWaitsUntilTheCreatorHasInitialisedTheMutex admits this: the creator holds its set-up lock only once it has sized the object, and until then an opener may size it itself. That window is the trouble. An opener can meet a zero-length object whose maker is dead or not yet locked, so every reader has to treat "unsized" as a state to repair rather than an impossibility.

I want creation to be atomic with respect to the name. The maker builds the object without a name, allocates its full size with posix_fallocate, takes its set-up lock, and only then gives it its name with linkat. Before that moment nothing under the name exists. After it, size and lock are both already there. The library's seam table is growing accordingly, probably with open, fchmod, posix_fallocate, pwrite, pread and linkat, and losing ftruncate. I prefer this over keeping ftruncate and teaching openers to wait harder, because waiting cannot tell a slow creator from a dead one when there is no lock to probe yet.

Linking a descriptor with AT_EMPTY_PATH is not always allowed. On older kernels a caller without the needed capability gets ENOENT. In that case the maker should fall back to linking the descriptor's /proc name. This is a real path, not a corner, so it needs its own test. I'll add a linkat seam that refuses any AT_EMPTY_PATH call with ENOENT and forwards everything else to the real linkat. The test then checks three things: the mutex still reports IsCreator, ShmSize equals sizeof(pthread_mutex_t) + 8, and a child's TryLock fails while the creator holds it; the creator then Unlocks.

The killed-creator test, ACreatorKilledInItsConstructorLeavesANameTheNextProcessCanUse, needs reworking. Its "sizing the object" case now stops in posix_fallocate instead of ftruncate. Each case gains a flag saying whether the object has its name by then. When it has not, the test must find no name (ShmExists is false), and a plain opener must fail with the mutexExp code for a missing object, code 1. I'm adding a case that stops right after a successful linkat, so the window just after naming is covered. That case is named, like the mutex-init case, and for both the opener must take the set-up over and get the lock. StopOnceNamed calls the real linkat and stops only on success, so a link failure does not masquerade as a stop.

The opener-waits test's comment also changes: the object has its size and the creator's lock from the moment it has its name. The waiting loop itself may stay, since it is harmless.

ProcEvent's tests need the same treatment: a new posix_fallocate case, a new post-link case, and the named flag. For unnamed cases there, an opener is refused and a creator starts afresh. The test that builds an unsized, locked object by hand should then say this can only be another program's object, since our makers never name an unsized one. The libraries' openers still need a look to make sure they now refuse an unsized object rather than setting it up.